Matching recovered rows to a large table's live rows is slow and memory-hungry: every live value is counted and kept, though only values the recovered rows hold are ever looked up. The pass should test each live value cheaply and drop most non-matching ones without ever storing them.

Today the identity pass reads every live row and counts each of its telling values. I want it to count only values that appear among the recovered rows, which I collect into a DigestSet first. Asking that set about every value of a big table still means a probe into a table that is probably too large to stay in cache. So I am adding a small check in front of it: one bit per digest. The word count is the smallest power of two with words * 8 ≥ entries, which gives at least eight bits per entry. Because the digests are already hashed, a single bit is enough and I do not need several hash functions. A false "may hold" only costs the set lookup that would have happened anyway, and an added digest is never turned away.

The set picks its slot from the low bits, so the filter takes the word from the top 32 bits and the bit from the low six. That keeps the two tests from failing on the same digests. With zero entries the loop still leaves one word, all zeros, so a default `valueBits{0}` in the wanted values answers "not held" and is safe to ask. The test should check three things: every added digest passes, well under a fifth of other digests get through, and an empty filter holds nothing.